When the station's register does not allocate numbers, `print-label` without `--serial` or `--prefix` is refused as a usage error. Scripts should get the next number from the station's own count, where the dialog left it, and the label should be printed and recorded.

Today `LankitCtl::printLabel` sends a typed serial to `printTypedSerial`. Otherwise it refuses with "print-label needs --serial or --prefix" unless `reg->allocates()` is true or `--prefix` is set. The stated reason was that scripts always named the serial number. That guard is the whole problem. `printFromRegister` can already number from the station's count, so I drop the guard and let every untyped call reach it. I prefer this to loosening the condition, because a special case for "no prefix" would keep two paths that do the same thing.

In `ScriptedLabelExitStatus`, the call without `--serial` changes from exit 2 to 0. It should print `SN-00042`, report `nextSerial` `SN-00043`, and add an eighth line to labels.csv with that serial. The plain queue's job count goes from 4 to 5. The opposite case needs pinning too: when the register allocates, a script-chosen `--serial` must still be refused with exit 2 and not recorded.